The QSO entry editor lets bad or lost entries through too easily. Pressing Escape after typing a call sign throws the entry away without asking. The Date Error box has no text to say what is wrong, and the focus stays wherever it was. Times such as 2575 or abc are stored as odd minutes or as midnight. The comment offered from the last entry keeps its trailing blanks, so added words are cut off silently, and a box that is full gives no sign. Each of these needs a spoken, recoverable answer for a blind operator.

Today the editor takes Escape as a clean exit whatever has been typed. The old date test shows it: after the Date Error box, the first Escape brings back the main menu window at once. That box's text is empty, and the focus returns to the Power box, the last box used, so the operator hears that a date is wrong but not which box to fix or how to write it. Times are not checked at all. The test comment records "2575" stored as minute 1575 and "abc" stored as midnight. For Last Entry, the offered comment still carries its padding, so anything added lands past the 40th character and is dropped without a sound when saved.

For Escape, I want a yes/no question, "Entry not saved" / "Leave without saving?", but only when something has been typed. With nothing typed, Escape still leaves at once and raises no message. The default answer has to be No, so a stray Enter, or a second Escape, keeps the entry and only Y leaves. A plain yes/no box would let one slip of Enter throw away a QSO, so I need a box whose default is No. The form is heard again as the box closes, and the main menu follows only on Yes. Every existing test that left with two Escapes after typing now needs a Y between them. The Data-entry case keeps two plain Escapes, which suggests the question does not come up there; I should check that.

For the date error, the box should say what to type: "Type the date as day/month/year, for example 14/03/26." The wording and example have to follow the operator's date-format setting. With month/day/year chosen, it becomes "month/day/year, for example 03/14/26." The date box should be emptied and given the focus, announced as "Entry number 1, QSO Date". Unknown dates like 31/13/14, 23/07/29 and 1405 must still write nothing to the log.

Times should be four digits, hour under 24 and minute under 60. So 930, 2400, 2575 and abc are all refused, and so is a Time Off of 1460. A refused time should take the focus back to its own box, keeping the bad text so it is read back, and then beep. I am using the same beep-and-focus pattern as the required-box check rather than a message box, since a time is a single box to correct. A Data entry may leave its time empty, but 2575 typed there is still refused with a beep and nothing saved.

For field lengths, every edit box should accept only as many characters as its record field holds, and beep on the extra key. The offered comment must be trimmed, so that End then " AGAIN" gives "NICE QSO AGAIN" padded to 40. Typing g9zza/p/abcde into the call box should stop at G9ZZA/P/ABCD and beep on the next key.

The tests should pin down the question text and which keys answer it, no message when nothing is typed, the date box text for both formats and the emptied date box, each refused time with its focus line and beep and an empty log, and the trimmed comment on disk together with the beep for a full box.